The command line's messages, such as the usage text and the complaint when `--set` cannot store the colour, are fixed English strings. They should come from the program's translatable texts like the rest of the interface, so users of another language read them in that language. The tests for stored settings need to follow.

Today the store test calls `saveFailure` with a char buffer and its size, and looks for the key path with `strstr`. When `tinctora.exe --set 0080ff` is run against a read-only key, it expects stderr to start with "tinctora: the colour was not set." That sentence is hard-coded in `useStoredSettings`, which appends the narrow `saveFailure` text and writes it out. The same code is being moved to wide, translatable texts: `saveFailure` now fills a `wchar_t` buffer, and the command line loads the texts and reports through `complainText`, which puts "tinctora: " in front of the narrowed wide message. The old lead-in sentence is gone, so the failure text itself now starts the line.

The test therefore passes a `wchar_t[400]`, gives the count as 400 elements rather than `sizeof`, and searches with `wcsstr` for `L"Software\\Arvex\\Tinctora"`. The child's line should start with "tinctora: The settings could not be stored". That relies on the English failure text opening with this phrase, which probably still needs a check against the texts file. The rest stays as it is: exit status 1, then resetting access and confirming the stored colour is unchanged.